The board checker's verdict is too blunt. A board without TSC-deadline mode, or with the TSC-deadline erratum, is simply told it does not suit, even though a build with -DVESK_TIMER_MODE=auto would run on it in one-shot mode. The verdict also ignores how the TSC rate was measured. It does not say when the 8254 and the PM timer disagree, when either reading is noisy, or when the rate came from CPUID 0x15. An exercise asked for with --exercise but never run still reads as a clean pass. A rate the 32-bit configuration value cannot hold is not caught. --token accepts 0, which no platform defines.

Right now FormatVerdict hands back only the length of its text, and the findings carry a single ExerciseRan flag. Missing TSC-deadline mode, or an erratum whose microcode is too old, ends in "does not suit". The rate findings are just MeasuredHz against PcdHz, plus a "no reference clock" warning when nothing was measured. That misleads on two fronts. It turns away boards that an auto build handles in one-shot mode. It also says nothing about whether the measured rate deserves trust.

I want the verdict to come in three kinds: "suits", "suits a build with -DVESK_TIMER_MODE=auto: …", and "does not suit: …". FormatVerdict should return the kind rather than the length. Callers can then act on it without parsing the text, and the test can still measure the text with strlen to catch truncation. To keep the returned kind and the text from drifting apart, the Verdict helper should check that the text opens with the phrase belonging to that kind. The erratum message gains "for the default build", because the microcode update only matters there.

The auto kind depends on one-shot mode being sound. A local APIC timer that does not count (ApicRate NoCount) therefore makes a board without TSC-deadline unsuitable. On a board with TSC-deadline it changes nothing, since the default build never uses that timer. Splitting ExerciseRan into ExerciseAsked plus an Exercise refusal lets me tell three states apart: not asked, asked but refused, and run. Not asked is still fine for a TSC-deadline board. For an auto verdict it becomes a warning telling the user to run with --exercise. Asked but refused, for example "no CPU Architectural Protocol" or "the local APIC timer is counting", is a warning, because it proves nothing either way.

The findings now hold both reference clocks, each with its presence, its rate and its spread, along with the source the rate was taken from. The rules I want tests for are these. Clocks 1000 ppm apart still agree, and anything beyond that warns that the 8254's rate was used. The rounding must give 1001 ppm for both 20020001 and 19979999 Hz against 20000000 Hz, so it rounds up. A spread of 1000 ppm is quiet, and 1001 ppm warns and names the clock. A missing 8254 with the PM timer as source is fine, and CPUID 0x15 as source warns "not measured". A measured rate of 5000000000 Hz is a hard failure, because the configuration value holds only 32 bits. The combined case needs PcdHz set to 1 beside NoDatabase. Probably that is so the no-database path shows it no longer compares against a stale PcdHz.

The worst-case length test has to cover the new text. Both clocks are present, at MEASURED_HZ_LIMIT − 1 and 1 Hz, with spreads of ~0ULL. I also move the CPU to family 6 model 0x3F stepping 3, whose errata status is unknown, so the longest warning is still produced. All of that must still fit VERDICT_TEXT_SIZE. The production code that fills in the findings has to change with this. That means the PM timer routine returning a whole RateMeasurement, the ACPI search reporting checksum, in-memory and hardware-reduced cases, and the printing of processor facts. I still need to look at where the verdict kind is consumed.

On options, ReadNumber gains a lowest bound. --token 0x0 is then refused as malformed, because no platform defines token 0, and the test pins that down. --port 0 still parses, because 0 remains a valid lower end for the port. The usage text changes to match: --exercise times deadlines in the mode an auto build takes, and --token says it wants a token the platform defines.